The batch status line under the job list gives the batch's progress as the plain mean of each file's percentage, and bases its time-left estimate on that figure. A finished 1-second clip and a 30-second file at 40 % therefore read as 70 % done, which is far off, and the time left is off with it. The batch figure should follow how much media has actually been converted out of the batch's total length. Failed or stopped files should count as having nothing left, and files whose length is not yet known should still count sensibly.

Today StatusText takes the job rows, sums each row's Percent (counting negatives as 0) and divides by the row count. For the estimate it takes the converting time, pauses left out, and scales it by (100 − percent) / percent. It estimates only once the percent reaches kLeastPercentForEstimate and at least kLeastForEstimate of converting has passed. Every file weighs the same, so a short file that is done inflates the figure, and the projection inherits the error. The callers in the batch monitor and the main window hand over Model.Rows() and Jobs->ShownRows(), and neither of those carries a length.

The fix is to work in media time. Each file needs its expected output length, how much of it is converted, its own percent, and whether it has ended. I'll bundle these in a small TBatchItem and build the list from the model with a static Items(model). Where a task report exists, its TotalOutputDurationMs gives the length, because it knows the duration window. Before the first report, the source's DurationMicroseconds / 1000 stands in, clamped to at least 0. Finished, failed and stopped all count as ended. One alternative is to keep the percent formula and only weight the percents. But the rate-based estimate comes out more naturally if it uses media converted per second of converting. Then the time left is the remaining media divided by that rate, and the old percent threshold can go. The estimate now waits until something is actually done (done > 0) and until the minimum converting time has passed.

There are some edge cases. A file whose length is unknown gets the mean of the known lengths as its weight and counts by its own percent, clamped to 0..100, so a -1 means nothing done. If no length is known at all, it falls back to a fixed weight of 1000. Ended files count as their full length even when they failed at 10 %, since nothing remains for them. DoneMs is clamped to the file's length so an overshooting report can't push it past 100 %. When the total is zero, the percent is 0.

StatusText now takes TBatchItem, so both callers have to switch to Items on the model. The header drops job_row.h, and the .cpp needs <algorithm> for std::clamp and std::max. The header comment should describe the batch by length, not by the mean. Because the window now reads the model rather than ShownRows, the figure covers all the model's rows. I believe that is what's wanted, but I should confirm the shown rows weren't filtered on purpose.

The unit test should pin down the motivating case. A 1 s file that is done plus a 30 s file at 12 s is 41 %, not 70 %. After 10 s of converting, 18 s of media remain at 1.3 per second, which reads "about 13 s left". A ten-minute pause must still count for nothing: resuming and reaching 21 s of the 30 s file ten seconds later gives 70 % and "about 8 s left". The test should also cover an ended file at 10 % mixed with an unknown-length file at 50 % (75 %, about 6 s), and a fresh run after idle restarting its clock (10 % in 10 s, "1 min 30 s").

A fixture test on the main window model should check that Items really draws lengths and done times from the REDARProgress reports. Two clips reported at 1000 of 1000 ms and 12000 of 30000 ms must yield 41 % with the estimate still pending.